The malformed-input reliability tool duplicates little-endian encoding that the world reader library probably already provides. Its level.dat builder takes a declared-length override that no case seems to need. Its usage line advertises a --markdown option. The tool should rely on the shared encoding, lose the unused knobs, and document only what it accepts, while writing exactly the same bytes.

Today the tool has its own le32, which shifts a uint32_t cast of the value through 0, 8, 16 and 24 and pushes each masked byte, and its own le16, which emits the low byte then the high byte. levelDat writes le32(8), then a length field that is the payload size unless a non-negative declared value overrides it, then the payload. Two copies of the byte-order logic can drift, so I want le32 and le16 to become thin wrappers over worldreader::littleEndian with widths 4 and 2. I will first check that it is least-significant byte first and that it treats an int32_t the way the uint32_t cast did. Keeping the wrappers saves touching every call site, such as named().

The declared-length override is probably unused. Before I drop it I need to search for any call that passes a second argument to levelDat, since such a call would stop compiling. The --markdown line in the header should go only if argument parsing truly ignores that flag, so that needs a look too. A check should pin that le16 of a name length and the 8-byte level.dat header come out byte for byte as before.